The comment explaining why pass state isn't kept in registers overstates the rule. It says nothing is kept in registers across a whole pass, but the compiler may keep a value in a register between a store and its next use when no call comes between them. Readers reasoning about what a pass costs need the accurate rule.

The comment says that because each pass calls into the math library, which the compiler must assume can read or change any program-wide variable, "nothing of this state is kept in registers across a pass". That is stronger than the reason supports. The opaque call only forces reloads after the call and stores before it. Between a store and the next use, with no call in between, the compiler can legitimately keep the value in a register. loop_index is the case that shows this: after its increment it can stay in a register until the next pass's division.

So I'm narrowing the claim from "across a pass" to "across a call". The cost is then described as reloading after the calls whatever a pass reads and storing whatever it changes. I'll add a parenthetical naming the loop_index exception so nobody reads the generated code as contradicting the comment. This is a comment-only fix with no behaviour to test. Still, it would be worth checking the generated code for loop_index to confirm the parenthetical matches what the compiler actually emits.